A date-and-time calendar throws away the time of the value it is given. Setting its selected date, or switching it to the date-time kind, leaves only the day. Reading it back, on its own or inside the date edit's popup, gives midnight instead of what was set, and switching the kind to date and back loses the time for good. Reading the selected date should return exactly what was set, time included. OK and Today should still put the clock's time on the chosen day, Now should give the system time, Clear followed by OK should give the empty date, and an unchanged OK should return the same value.

Today `TcxCustomCalendar` strips the time in two places. `SetKind` replaces `FSelectDate` with `DateOf(FSelectDate)` when the kind becomes `ckDateTime` and a date is set. `InternalSetSelectDate` does the same to every non-null value in that kind. The comment there explains why: the time of day is meant to live in the clock, and `ButtonClick` for `btnOk` computes `FSelectDate.Value + DateSign(FSelectDate) * clock`. `GetDateTimeHeaderText` adds the time edit's time the same way. If a time were kept in `FSelectDate`, both would count it twice. So the truncation is a workaround for how the value gets joined with the clock, and the owner of the calendar pays for it because `GetSelectDate` never returns what was set.

I'd rather move the fix to where the day and the clock are combined than keep stripping on the way in. The header text and the OK branch should use `DateOf(FSelectDate)` plus the sign-adjusted clock time. Then `FSelectDate` can keep whatever it was given, and both truncations can go. Keeping the truncation and patching around it elsewhere would leave the kind round-trip destructive: once `SetKind(ckDateTime)` has cut the time, nothing can bring it back. `btnToday` already builds its value from `Date()` plus the clock, and `btnNow` uses `Now()`, so neither needs to change. After any button, the clock is still set from `TimeOf(date)`, or to 0 for the null date, as it is now.

There are some edge cases to check. The null date still has to bypass the join, and the existing `NullDate` checks in the header and OK paths stay. Clear followed by OK must still confirm `NullDate`. `DateSign` still applies to the clock part, so the behaviour for dates before the epoch is left as before. The equality check in `InternalSetSelectDate` now compares full values, so the same day at a different time counts as a change. That seems right, and `AFollowMonth` still moves the month by `DateOf(Value)`. The header comment on `GetSelectDate` describes a whole day with the clock's time and has to be rewritten. It should say the value is kept with its time, and that the header, OK and Today use only its day.

The existing date-edit popup test asserts that the calendar holds `D(2008, 7, 15)` for an evening value. It should now expect the evening value itself, and the clock showing 0.75. The header text and the "OK twice changes nothing" behaviour stay the same, because OK rebuilds day plus clock, which equals the original value when the clock was set from it.

For a new test I want a standalone `TcxCalendar` on a form, with Today, Now and Clear buttons, in `ckDateTime`, under the fixed test clock of noon on 31 December 2008. Setting a date with 0.75 must read back unchanged. Setting the time editor to 10:30 must make the header show the day at 10:30. OK must then give the day at 10:30, and a second OK must give the same. Now must give 31 Dec 2008 at noon and set the clock to 0.5. Today after setting 10:30 must give 31 Dec at 10:30. I'll record `OnDateTimeChanged` in a vector to pin down the sequence of confirmed values.

Two more checks finish the test. Switching to `ckDate` and back must keep the time. Clear followed by OK must leave `NullDate`. The buttons should be asserted visible before clicking, so that a layout problem fails clearly instead of silently missing the click.